When several source files are compiled as one unit, the build fails because file-local helpers in different files share a name; the data browser's and the list view's GETCOLUMN helpers clash. Both should compile together, with GETCOLUMN on both classes behaving as it does today.

Today this file defines a helper, ColumnByKey, that takes a DATABROWSER and a key. A numeric key goes to GetColumn by index. A string is turned into a Symbol, and anything else is read as a symbol. StaticClass registers it as GETCOLUMN through Def<&ColumnByKey>. The list view has its own ColumnByKey in an anonymous namespace, taking a ListView. Once both sit in one combined unit, the two declarations become overloads. Taking &ColumnByKey as a template argument is then probably ambiguous, and the build breaks.

I could rely on overload resolution or wrap each helper in a named namespace. The simplest fix is a distinct name per file: BrowserColumnByKey here and ListColumnByKey in the list view, each updated at its Def call. The lookup logic stays as it is. The same kind of clash elsewhere is handled alongside this, through renames and by using shared helpers such as data::ServerOf in place of per-file copies. A test should check that GETCOLUMN on a browser still finds columns by number, by symbol and by text, and that the combined build compiles.